Several GUI test files each define their own small recording host on top of the real desktop host, and the copies have already drifted: one records messages and errors, others record only errors and end the program by throwing. Tests should share one recording host with consistent behaviour, so that fixing or extending it happens in one place.

Today the startup test has an anonymous-namespace RecordingHost derived from QtUiHost. It overrides ShowMessage and ShowError to push text into Messages and Errors and leaves EndProgram alone. The icon-set test and the dialog test each carry a different RecordingHost that records only Errors and overrides EndProgram to throw the exit code. I want one RecordingQtHost in a support header that all three include in place of QtUiHost.h. It has to be a superset of the copies: it records both Messages and Errors under those member names, since tests probably read them, and it throws from EndProgram. Deriving from QtUiHost keeps the real desktop behaviour for everything else, which beats having each test re-declare the overrides it happens to need.

The startup and geometry tests do not have EndProgram overridden. I still need to check that a fresh start with an empty config directory never calls it, because with the shared host that call would now throw instead of running the real path. Existing assertions on Errors and Messages should keep passing unchanged.